The preset audit tool only catches a preset that clips, goes silent or produces non-finite samples. A factory library can pass that check and still feel broken to a musician. Presets can differ wildly in loudness, chords can peak too hot, velocity may do nothing, an "Echo" preset may not echo, a "Fifth" preset may not sound a fifth, and a Bass may not sit in the bass. The tool should report what a player actually hears for each preset, suggest a matching output gain, summarise how consistent levels are across the library, and fail when the library breaks those expectations.

Today the tool loads every program and renders C3 at velocity 100 for the nearest-neighbour comparison. It also renders loud single notes from 24 to 96, a four-note chord, and a long eight-note chord. From those it keeps a worst peak and a chord peak. A preset counts as failing when it is non-finite, peaks above 1.0, or starts below 1e-3 RMS. The suggested Gain_out scales so the loudest note lands near 0.45 and the chord near 0.9, then takes the square root because the output gain is the value squared. None of this says whether presets match each other in loudness or keep the promises in their names.

The musical measurements belong next to the rendering code, where a test can also use them, so I am moving them there. The header now declares `PresetSound` with level, peak, full-chord peak, velocity response, echo count, fifth energy and bass share. It also declares `measureSound(values, full)` and `libraryFaults` over a list of `AuditedPreset`. The audit loop then just fills one `AuditedPreset` per program, with category, name, the Velosens value and `measureSound(values, true)`. It keeps the C3 render in `Row` for `soundDistance`. The per-row peak bookkeeping and the local `db` helper go away because the new measures already come in dB. I also replace the hard-coded 43 and 40 with `kNumParameters` and `kGain_out`. Velosens is read through `kVelosens` so the table can mark presets that deliberately ignore velocity.

Judging the library has to happen over the whole set, because two of its limits concern the whole set: a 10 dB spread and a median between -20 and -16 dBFS. I could keep pass or fail per row and count them, but that cannot express those limits. So the exit code now comes from the number of fault lines that `libraryFaults` returns, and each fault is printed with a FAULT prefix. Non-finite output and silence, which the old per-row test caught, presumably now sit inside `libraryFaults` via the `finite` flag and the level. I will check that they really do, or the new tool would be weaker than the old one.

The suggested gain now works in dB. I take the smallest of three headroom values: the chord to -18 dBFS, every peak to -3.5 dBFS, and eight loud notes to -1 dBFS. I apply that through 10^(change/40), since the amplitude goes as the square of Gain_out. The targets sit a little inside the fault limits of -3 and -0.5, so following the suggestion leaves some margin.

For the summary I sort the levels and print the count, the median, and the spread with its low and high ends. The median averages the two middle elements so that even counts come out right. I guard it with a check for an empty list so an empty folder does not index into nothing. The table gets new columns, and I narrow the category column to fit. Presets with Velosens at 0 get a "(no velocity)" note instead of being quietly exempt.

A test should call `libraryFaults` on small hand-built `AuditedPreset` lists. It should confirm that a clean library yields no faults. It should confirm that each limit trips on its own: the spread, the median edges, a peak above -3, a full chord above -0.5, weak velocity with Velosens non-zero, and no fault when Velosens is 0. It should also cover an "Echo" name with zero echoes, a "Fifth" without fifth energy, a Bass with a low bass share, and a non-finite preset.